When the app finishes receiving a very large reply (a single message of megabytes), storing it freezes the window. Writing and indexing that one message blocks drawing, and the window does not paint for 5 to 18 seconds. The long-reply tests only print how long the window went without a frame during storing; they do not bound it. Storing a large reply should leave the window drawing at its usual pace. The tests should fail if the window stalls during storing, just as they already fail if it stalls while the reply streams.

Today the long-reply test checks frame intervals only for the streaming phase. `checkTheWindowKeptDrawing` asserts that at least one frame was drawn while streaming. It then waits for one more frame after the end, takes the streaming intervals and bounds their maximum by `longestFrameMs` (5000 ms). The interval at the end, called `atTheEnd` and labelled "(storing the reply)", is printed but never checked. The comments say this outright: storing is "measured and printed, but not bounded here". That is how a 5 to 18 s stall during storing has gone unnoticed.

The cause is that storing the finished reply happens in one go: the whole message is written and indexed while the window cannot draw. The fix in the store itself, which writes a large message on a thread of its own, lives in the database code. `UnsavedMessages` can report `isWritingLarge()`, so this test can tell when the background write is done. My job in this file is to make the test hold the storing phase to the same bound as streaming.

The test must not block the main thread while it waits. If it called something that joined the writer thread, the window could not draw and the test would produce the very stall it is meant to catch. So I wait with `QTRY_VERIFY_WITH_TIMEOUT(!UnsavedMessages::instance().isWritingLarge(), replyWait)`, which keeps the event loop running. After that I wait for at least one more frame beyond the count taken then. That way the report holds an interval covering the end of the write, and `atTheEnd` reflects the whole storing period and not just the first frame after streaming. Then I add a `QVERIFY2` that `atTheEnd < longestFrameMs`, with a message giving the interval. I keep 5000 ms for both phases. The comment on `longestFrameMs` should now name storing as well and record the 5 to 18 s freeze, so the margin is clearly tied to both faults.

Order in the test slots matters. Right now each slot reads `storedTexts()` before calling `checkTheWindowKeptDrawing`. With the write on another thread, the stored rows may not all be there yet, and for the 8 MB case the notice row comes after the large message. The store tests suggest later messages wait behind it, so that row is probably also late. Reading the database first would either race or, if reading forced the write to finish, hide a stall. So in all three slots I move the check on drawing ahead of the reads of stored texts. The drawing check also now waits until the large write is over, so the later comparisons see the final rows. That covers the plain long reply, the reply cut past `ReplyLimit::maxBytes` (kept text plus the `replyTooLong` notice), and the 20 MB single line.

One edge case: for the 20 MB line the stored message is only the short notice, so `isWritingLarge()` may never be true. The wait then passes at once and the extra frame wait still gives a fresh interval, which is fine. Another: the test needs `database/UnsavedMessages.h` included.

What the test should pin down is that, across the end of the reply and the whole write of the large message, no gap between frames exceeds `longestFrameMs`. It should also confirm that the stored texts still match the reply once the write is done: the full text, the kept prefix followed by the notice, or the notice alone.